The frame log that BRISVANE_FRAME_LOG asks for currently has two readers: a C++ one in the frame log module, used only by the X11 screen test, and the Python one in tests/support/frame_log.py. Both parse the same line format, so any change to the format has to be made twice and kept in step. The aim is a single reader, in Python. The X11 screen test should still have its flips checked for landing on consecutive refreshes. To make that possible, the test has to leave behind a log whose frames from its flip run can be picked out and checked afterwards, at a path the runner chooses.

Today the fixture in SetUpTestSuite always builds its frame log path under the temp directory, named after the pid. It exports that path through BRISVANE_FRAME_LOG and deletes the file again in TearDownTestSuite. FlipsLandOnConsecutiveRefreshesWithoutSpinning reads the log twice through ReadFrameLog, which wraps FrameLogRead: once after a first Flip and once after the 300 flips. It then drops the earlier frames and checks the rest itself. Those checks are that outUs never goes back and that the right path note appears, "window surface" when PresentSwitchedOff or "X Present" otherwise. It also wants Timer mode and a mean interval near the period for the fallback, and an MSC that never goes back and is mostly consecutive for Present, with looser bounds when the machine is overloaded at a high rate. All of that depends on the C++ reader, and the C++ reader exists only for this test.

I am dropping FrameLogRead and FrameLogContents from the frame log module, leaving the writer alone, so the test can no longer read its own log. It has to mark where its run starts and ends and leave the file for frame_log_check.py, which the runner calls once the tests are done. The writer already has notes, so the test calls FrameLogNote once before its flips and once after the final 100 ms pump. The script then reads only the frames between those two notes. I prefer this to inventing a separate marker format or counting frames from the top. The old "before" count was fragile anyway, and notes are already what the Python reader understands.

The runner has to know where the log is. So the fixture uses BRISVANE_FRAME_LOG when it is set and not empty, and keeps the file at teardown. An empty value counts as unset. Without it the old temp path and cleanup stay. A new static, s_keepFrameLog, records which case holds. The file is still removed in setup in both cases, so a stale log from an earlier run cannot mix in, and setenv still writes the path back before the display opens.

The delicate part is ordering. The writer evidently opens the log at the first frame with the presenter's own note. A note given before that would stand in for it, and the script would lose the line that says which path is running. So before the begin note, the test flips and pumps messages for 10 ms at a time until the file exists and has a non-zero size. It gives up after 120 tries, so a presenter that never logs cannot hang the test. That replaces the single Flip that used to start the cadence, and it also serves that purpose.

Everything that leaves the C++ side has to be made up in frame_log_check.py, which still needs a look. It must apply the same rules: monotonic outUs, the path note matching BRISVANE_PRESENT, Timer mode and the period mean for the fallback, and non-decreasing MSC with about nine in ten consecutive for Present. It also has to allow for a couple of unreported trailing frames, and for the looser thresholds under load. Load is now judged by the script rather than by MachineOverloaded in the test. The fps and CPU checks stay in the C++ test, since they do not need the log. Comments in the header and source should say that the Python file is the only reader.

A test of the new arrangement should pin down a few things. With BRISVANE_FRAME_LOG set, the file survives the suite. In that file, the presenter's note comes before "the test's 300 flips begin", and roughly 300 frames lie between that note and "the test's flips end". The script should fail on a log where the MSC goes back, and on one that carries the wrong path note for the Present setting.